Several unit test files have lines that run past the project's line-length limit, including the archive writer round-trip test. These should be rewrapped to fit the limit so the code reads cleanly and passes formatting checks. No test behavior should change.

Two statements in the archive writer round-trip test run too long. One is the loop that builds the comment, which keeps appending "Text=line N" plus CRLF until the text reaches 65536 bytes. The other is the SetMemoryTarget call on the PackedStream copy buffer. Neither is wrong; both are simply too wide. I am rewrapping them the way a formatter would: the loop body moves to its own indented line without braces, and the second cast argument is aligned under the first.

I am not splitting the expressions into temporaries or extracting helpers. That would change the structure for no benefit and make this harder to review alongside the same rewrapping in the other test files. The logic, the 65536 resize and the cast types stay exactly as they are. Because nothing should change in behavior, there is no new test to write. The existing tests compiling and passing unchanged is the check.